Several solver and report tests each build their own run whose report goes to a file in a temporary folder. They repeat the same setup of destination, working folder, clock and opening the report, and the same way of reading the report back. The test support should offer this once, next to the printer-backed report run, so the tests stop copying it and stay consistent.

Today the test support header has only ReportRun, which sends the report to an in-memory page sink. The solver run, the diameter-study run and the cost run each hold their own TempDir, ScriptedConsole and Run. Each one sets run.out.output_dest to 1, points run.out.workdir at the folder and calls report_open. The study run also fixes the clock to "12:34:56". The study and cost runs each define report() by reading the report file and splitting it into lines. I'll add a shared fixture that does exactly this in its constructor, with the fixed clock for everyone, and that offers report(). The existing fixtures can then inherit from it.

Member order matters: console must come before run, because run is built from console. Copying has to be deleted, so a copy never gets a report file that is already open. The header needs support/files.h for TempDir. The cost test that builds its own run by hand can use the fixture directly. Tests should check that the report contents stay the same as before.